The table-driven tests for clearing a member of a logical drive do not cover the case where a hot spare exists but is too small to replace the lost drive. I want a case showing that the drive stays Degraded instead of rebuilding onto an undersized spare.

The case table in AClearedMemberWithNoSpareLeavesItsSlotMissing already runs each scenario the same way. It sets up a drive, clears the listed members, checks the reported state and which segments are missing, then runs a cleanup command and checks the state that follows. The cases cover exceeding RAID 5 tolerance and losing a leg of a RAID 10, where a spare rebuilds the drive back to Optimal. None of them has a spare that is present but too small for the failed member, and that path is easy to get wrong by rebuilding onto any available spare.

I'm adding one row rather than a separate test because the loop already checks state and missing segments. The row creates logical drive 1 at MAX size over 0,4 and 0,5, which the comment calls 300 GB drives, and then clears drive 4. The existing hot spare 0,3 is too small, so the drive should stay Degraded with Segment 0 missing. Cleanup deletes logical drive 1, and the empty final state matches the RAID 5 cleanup row. I still need to check that the fixture really defines 0,3 as a smaller hot spare.